The link-type record actions (hotspot, link, section, button, anchor, target frame, file hotspot) and the doclink rewrite are still handled inline in the main chunk-processing loop. They should be handled per record, like the text actions already are, so the loop gets easier to follow and maintain.

TextActionStep already takes one record through the text actions. It takes the record pointer, signature, length and chunk state, and reports through *handled whether the action belonged to it. I want the same shape for the link-family actions: hotspot, link, section, button, anchor, target frame, file hotspot, and the doclink rewrite. The difference is that these handlers can rebuild a record. So the signature is passed by pointer, because the copy may go out under a different one. The rebuilt record also needs an owner until it has been copied, so I add a TrackedBlock** out-parameter. The caller releases that block after the copy. TrackedBlock gets a forward declaration in the header, as ZarnoRTItem does, so no include is needed.

What still needs care is in the implementation and its caller. *temporary has to be null whenever nothing was rebuilt. *handled has to be false for an action that is not one of these. The caller has to free the block on every path, including error returns. Tests should check that rewritten doclinks and hotspots produce byte-identical output, that they are copied under the right signature, and that temporaries are freed.